When the panel file path names a folder instead of a file, the host today reports an unhelpful error or none. Control bytes in the file name or in the panel file's contents also reach stderr raw, where they can garble the terminal. Errors should name the path plainly, say when the path is a folder, and show non-printable bytes escaped.

LoadPanelFile opens the path with std::ifstream and reads up to kMaxPanelFileBytes + 1 bytes. It reports "cannot read the panel file" if the open fails and "larger than 1 MiB" if the read goes past the limit. On some platforms a folder opens fine and reads as empty or fails partway through, so the user never learns that they gave a folder. The path also goes into every message unescaped. The scenario script and panel_web's start file repeat this same open, check and read pattern. So I'm moving it into one shared helper, ReadInputFile in host/input_file.h, that takes a description and a byte limit. It returns messages such as "<path>: cannot read the panel file: it is a folder", with the path passed through Printable. The web start file passes SIZE_MAX because it has no limit.

ParsePanel's errors get the path prefixed through Printable(path) as well. I believe the parser already escapes the command text it quotes, but that still needs a check. Tests should cover a folder given for the script and for --panel, a missing script, and a panel line with ESC and BEL bytes that must come out as \x1B and \x07.